PDFs written by the exporter get no Finder type, even on a machine with an application that views PDF files. A complete PDF should then be typed 'PDF ' so it opens like any other PDF. Also, when the exporter writes a temporary working copy for preview, a write failure pops up the error alert as if the user's own file had failed. That should not happen.

Today `PDF_Close` only calls `pdf_close` and `pdf_terminate` and clears the open flags. Nothing types the finished file. `SetTypeAndCreator` can only label `mDestination`'s specifier. But `PDF_Open` passes its `FSSpec` to `pdf_open` by pointer, so the file the PDF job writes is best taken from that spec after the open. I'll remember it in a member. I'll split the labelling into a `Label` helper that takes any `FSSpec`, and have `SetTypeAndCreator` call it. `Label` keeps the rule that Finder info never fails an export: if `FSpGetFInfo` fails, it returns quietly. Labelling happens only when `pdf_close` returns 1 and a Launch Services lookup finds a viewer for the PDF extension. Otherwise the file is left as the PDF code wrote it. While I'm in the label code, I'll have the JPEG path set its type only after the epilog succeeds.

`Failed()` deletes the destination and always shows the 400 alert. I'll add a quiet flag, default false so existing callers behave the same. The preview and working-copy callers will probably set it. Only the alert is suppressed; the delete and the return of 0 stay.

Tests should pin down these cases:
- A completed PDF with a viewer present gets type 'PDF ' and `mCreator`.
- No viewer, or a close result other than 1, leaves the file's Finder info unchanged.
- A quiet failure still deletes the file and returns 0 without any alert, and a non-quiet failure still shows the alert.